After I drag a knob on the knob floater, the floater cell stops tracking that parameter when I change it from the patch window. If I then turn the same knob on the module panel with the mouse, or step it with the = key while it has focus, the panel moves but the floater cell keeps showing the old dragged value. The cell should always show the parameter's current value, whichever control last changed it. Otherwise the floater misleads me about the sound I am editing.

Existing tests cover the direction from floater to patch: dragging a floater knob edits the assigned parameter, and the panel shows the new value. Nothing checks the other direction once a floater drag has happened. My guess is that the floater cell keeps some state from its own drag, such as a cached value, a grab, or an "I am the source" flag, and then ignores or overwrites changes that arrive from the panel. I still need to confirm where the cell gets its value and how it is told about edits that come from elsewhere.

Before I change any code, I want a test that reproduces the complaint end to end through real input. The test first drags the cell for knob 0 to the right by 60 pixels, steps the synth, releases and settles. It then asserts that the panel parameter rose above 10 and that the cell matches it. That confirms the floater drag really happened. Next, in the patch view, it presses on the panel's own knob at its client-to-screen point and moves the pointer left four times, stepping between moves. Each idle step of a drag puts the pointer back, so one large move would not be enough. It releases far to the left. The panel must then read 0, and within 50 steps the cell must read 0 too. I use StepUntil rather than an immediate check because the update may reasonably arrive on a later idle step.

The keyboard path matters as well, because the value is stepped through a different route from the mouse drag. After settling, the test presses and releases kVKEquals on the panel's focused parameter. It asserts that the panel reads 1 and waits for the cell to read 1. Starting that check from 0 has a benefit: 1 is not the earlier dragged value, which was above 10, so a cell that is stuck on stale state cannot pass by accident.

Whatever fix follows should make the cell reflect the parameter itself rather than its own last drag. It should not add a panel-specific notification for each input path, since the test deliberately uses both mouse and keys. I also need to make sure the fix doesn't break the existing floater-drag test, and the morph group case, where a floater knob turns a group the way the toolbar knob would.